When a signed message is decoded from indefinite-length BER, as produced by a streaming encoder, or from a buffer with trailing bytes after the message, the decoder currently replaces the caller's bytes with OpenSSL's own re-encoding. That re-encoding can reorder or reshape elements, so later edits to the message no longer match what was received. The decoder should keep the message as received, converted only to definite-length form. Failed decodes should also not leave stale entries in OpenSSL's error queue.

Today msgDecode parses the CMS with OpenSSL and then tries parseSignedData on a copy of the caller's bytes. If that fails, the copy is replaced with the output of i2d_CMS_ContentInfo. That is OpenSSL's DER of its own parsed structure, not the message the caller gave us, and later edits to the message work on those bytes. Also, when decodeCms returns null, the OpenSSL error entries stay queued and can confuse later calls that inspect the queue. I'll call ERR_clear_error before failing with CRYPT_E_ASN1_BADTAG.

For the fallback I'll use der::toDefiniteLength on the original data. It turns indefinite lengths into definite ones and merges constructed OCTET STRINGs into one primitive OCTET STRING. Everything else, including element order, stays as received. It drops any bytes after the first element, which covers the trailing-data case. Its recursion is capped at kMaxDepth. It rejects high-tag-number forms and primitive elements with indefinite length, and in that case we fail with CRYPT_E_BAD_ENCODE as before. The re-encoded bytes still go through parseSignedData, so the structure is checked again.

Tests should decode a BER streaming-encoded signed message and one with appended garbage. They should check that signer parameters still read correctly and that adding a certificate afterwards produces a message that verifies.